The keying timing bench does not measure symbol lateness honestly. It matches each select word in the trace to a symbol by the time the word went out, so a word late by more than one symbol period is filed under a later symbol. That symbol is then reported as "skipped" and the word as out of place, and skips are excused from the goal. The bench should match words to symbols in order, report each word's full lateness, fail the goal when a stall costs symbols, and print how many words it saw for how many symbols.

Right now the loop over the trace keeps the words whose top nibble is 0x5000. It gives each one the symbol index floor((time - start) * rate), which is the symbol that was due last when the word went out. It stops at the first index at or past run.symbols, treating that word as the end word that restores FREQ0. Lateness is then rebuilt symbol by symbol. A symbol with no word of its own is measured by the next word's time against its own due time, and its number goes into a "skipped symbols" line. The rate comes from the index span over the time span. goalMet gets 0 as its last argument, so skips are printed but never judged.

The trouble is that the index comes from the very quantity we are trying to measure. Suppose a word is 1.3 periods late. It gets filed under the next symbol, and its lateness looks like 0.3 periods. The symbol it really belongs to is listed as skipped. Because FSK here keys "01", bit 11 then disagrees with the index parity, so a word that is only late is also counted as misplaced. Each word's own lateness is capped near one period, and real lateness turns into skips and misplacements. The time-based end check can also throw away a genuine last word that arrives after run.symbols / rate.

With "01", every symbol sends a word, so order alone is enough: the k-th select word is symbol k's. I will count words in order, stop once run.symbols words are collected (the next one is the end word), and check bit 11 against the word's position. I considered keeping the time-based match and widening its window, but no window is right, because a stall of any length still moves the words across a boundary. Matching by order has no boundary at all.

Skips still happen. When the keying schedule cannot make up a stall it jumps ahead, and then fewer words come out than there are symbols. Matching by order, every word after a skip is measured against an earlier due time, so its lateness shows the lost period. The word count also comes up short. So I will pass run.symbols to goalMet in place of 0, which probably makes a short count fail the goal. The header comment will say that a skipped symbol misses the goal. The lateness figures move into timing::lateness, which takes the word times and a due-time function, start + k / rate. That way the median, p99, max and rate are computed in the same place as the bare thread's figures rather than written out by hand here. I still need to check that its rate means the same thing as the one the old code computed.

The printed line changes to "%zu words for %llu symbols", since f.steps is now a count of words, not of matched symbols. The skipped-symbols line goes away, because skips no longer have indices to list. Only the 1000/s run is judged, as before. Misplaced words still fail the judged run on their own.

A test should pin down four cases. A run where every word is on time passes with no misplacements. A word delayed past one period shows its full lateness and is not counted as misplaced. A trace with one word missing fails the goal because the count is short. The end word after the last symbol is not counted when every symbol sent its word, however late it comes.